Tests switch the printer port by writing the global port pointer directly, in many places. The way the active port is held is about to stop being one global, so every test should switch ports in a single way that keeps working. No test's behaviour should change.

Right now each test that needs a scripted printer, such as an AnswerPort, a SimPort, or a port that never ends a table, assigns its address to FPPort. Many then assign &port or active back before they finish. In this FMDump test, the local AnswerPort is swapped in, FMDump runs through AppPrinter(), and the fixture's port is put back before the ASSERT_TRUE. That order matters, because a failing assert returns early and would otherwise leave a pointer to a destroyed local in place. Elsewhere a standalone ::CommandLayer now needs its link attached to a port explicitly. That suggests layers will probably hold their own link rather than read a global.

So I route every swap through one fixture helper, UsePort. It takes a reference, so a null port cannot be passed, and callers holding pointers dereference them (*active, *sim). It probably needs to rebind whatever link AppPrinter() and the shared layer use. I keep the restore placement unchanged. The existing tests are the check: they must behave exactly as before, with FMDump still seeing the scripted replies.